Unpacking fetched rows checks every value's length against the bytes left in the row data area, even when the area plainly holds more than any row of these columns could need. That per-value checking is wasted work on the hot fetch path. The result set should know, once it takes over a describe reply, the largest number of bytes one row of its columns can occupy on the wire. Row reading can then skip those checks when enough bytes are buffered.

Today ResultSet::apply sizes the columns and the row buffer from the describe reply, and nothing records how long a row can be. I want a per-column bound from each column's row form. Bit is one byte. Char1 is two. Chars and Digits are one plus the precision. Varying and VaryingLong are three length digits plus 999. Integer is 11, SmallInt 6. Digits19 is one plus kMaxNumericDigits. Double is two length digits plus 99. Date, Time and Timestamp are 8, 6 and 23. A NULL is a single 'N', so it never exceeds any of these. Summing them after one byte for the row marker gives longest_row. Long forms of VaryingLong fall outside the bound on purpose: the unchecked reader stops on them and the row is read again the checked way. A column with RowForm::None has no bound, so longest_field returns 0 and the row total becomes 0, meaning "no bound". The bad_alloc path and clear() must reset longest_row to 0 so a stale bound never outlives its columns.

I compute this in apply rather than per fetch because the columns only change there. The value then passes through RowArea::next_row into unpack_row. A test should unpack each row twice: once with longest_row bytes of padding after it, once alone. It should check that kind, fault, column, bytes used and every value_length agree. This would catch any form whose bound is too small.